When a run stops because the store's files changed under it, or because the store could not be reached, its records end up in a separate file. Today `vev-cli audit import` only accepts `--db`, so a file-backed store (`--plan`/`--audit`) has no way to take those records back. I want the import to work for both kinds of store, skipping records that are already there, so the audit is complete again.

In the header, the production-line entry points cover provision, plan status, plan release and audit-verify. The command table sends "audit import" through databaseOnlyCheck with only the db option, so only a database store can be the target. The store interface already has importAudit, which adds records in order and counts duplicates instead of adding them again. A lane that is halted now keeps its outcome "where it can", so those stray files will start to appear for file stores too. I'll declare runAuditImport(store, file, done) next to runPlanRelease and widen the header comment to match. I'll also update the importAudit comment to say what makes a record a duplicate.

runAuditImport reads the file with verifyAudit before it opens the store. If the file is unreadable, that is a plain failure. If its chain is broken, it fails with AuditBroken, names the first bad line, and imports nothing. I won't import a partial, unverified trail. The new auditImportCheck accepts --db, or --plan together with --audit. It leaves station and operator empty, because every record carries its own. Tests should cover three cases. A clean file adds its records and reports how many were added. Importing the same file a second time adds none and counts all of them as present. A tampered file reports its first bad line, and the store stays unchanged.